The monthly and general ranking tests only build months where every contest falls on the same day. Nothing checks that each sheet prints its own category's contest date. We need a month where the categories' contests fall on different days, so a wrong date on any sheet shows up.

This header declares the test helpers. scriviMeseDiProva writes the contest date files, but in the test month, if the dates it writes are alike, a sheet that takes its date from the wrong category would still print the expected footer. I want a second helper that writes one date file per category, each with a distinct day. The days are 1EC 4 March 2024, 1HB 5, 2HB 6, 2EC 7, 3HB 12, 3EC 13, 4HB 19, 23H 26 and 10H 27. That way every mismatch is visible. It takes only the trophy, like scriviMeseDiProva. It builds each file name from the first three characters of its line, as fileDataContest expects.

The tests that use it should compare the centre footers sheet by sheet. Each category sheet and each power-class sheet should show its own date. A combined sheet should show its band's home category date. The microwave collection should show the date of the last file read. Sheets without a page setup should show none. The general ranking test also adds its own 47H date, 28 March, so that band gets a day of its own.